When argv[0] is a path longer than the internal name buffer, the app name comes out wrong, because the path is cut before its last component. The app name should always be the program's own base name, however deep the path that launched it, so that the name is reliable.

Today dump_parse_args copies argv[0] into a kTextSize buffer with snprintf and then calls basename on that copy. snprintf keeps the beginning of the string and drops the tail. With a very long path, the copy ends somewhere in the middle of a directory, and basename returns a piece of that directory instead of the program name. The base name always sits at the end of argv[0], so the end is the part worth keeping. When strlen(prog) is at least sizeof(name), I start the copy at prog_len - (sizeof(name) - 1), so the last sizeof(name)-1 bytes plus the terminator fill the buffer exactly. Shorter names are copied whole, as they are now.

I prefer this to allocating a full-length copy, because it keeps the stack buffer and stays simple. The app_name copy still truncates to its own size, which the existing 63-character test covers. The new test should use a 3000-character directory followed by "/trawlcap" and expect app_name to equal "trawlcap".